A skin description can make button state images of any size. A cut rectangle with a few stray digits, such as 4 by 40,000,000, asks for a huge image even though the picture it comes from is small. Because records can share one section, a short description can also repeat one large cut in many records. Either way, loading the skin can exhaust memory. Cuts larger than their picture should produce no image, and all the button images of one skin together should stay under a generous limit. A skin over that limit should fail to load cleanly, and the next load should get the whole allowance again.

Today TspDataSkinButton::MakeImage checks only that the rectangle is not empty, that the picture index is valid and that the picture is not null, then copies the rectangle out with QImage::copy. That call fills anything outside the picture with zeros, so reading past the edge is harmless. The allocation, though, is as large as the rectangle asks. PrepareImagesFrom calls MakeImage for the normal, active, down and inactive images with nothing limiting their size. I'll make MakeImage refuse a rectangle wider or taller than its picture. A rectangle that only overhangs an edge, like 5,2,13,6 on an 8x4 picture, should still be cut.

A per-image limit does not stop many records from naming the same large cut, so the limit has to be shared across the whole skin. I'll put a pixel count on TspSkinData and reset it in ClearSkin. PrepareImages passes a pointer to it through PrepareImagesFrom into MakeImage. The pointer defaults to null so existing direct callers keep working, and the std-button override must take and forward the same parameter. The check runs before allocation: an image that fits, including one that exactly uses up what is left, is subtracted. One that needs more throws EOutOfResources and leaves the images already made in place.

Tests should cover the oversize cases, the exact fit, and the budget arithmetic, including how much is left after a throw. At skin level, each tab with four 512×512 cuts takes 2^20 pixels. One tab over the fitting count should throw and leave the data empty; I still need to confirm the load path clears on an exception. A load that fits should succeed twice in a row, which shows the budget is restored each time.